Several classes protect their state with a plain `std::mutex` and note "guarded by mu_" only in comments. Nothing checks those comments, so an unlocked read or write of `ConnSlots::free_`, the `Guard` connection and call tables, the `Coalescer` flags or the kernel reason-name cache compiles without complaint.

I want the compiler's thread-safety analysis to enforce which lock guards which field, and which methods must be entered without a lock held. Behaviour should stay the same. Locking mistakes in the connection guard and the trace writer are easy to make and hard to reproduce, which is why this matters.

Today `ConnSlots`, `Guard`, `Coalescer` and the reason-name cache each pair a `std::mutex` with comments that name the fields it protects. Locking is done with `std::lock_guard`, and in `Coalescer::run` with a `std::unique_lock` that is unlocked and relocked by hand around the sleep and the write. Clang cannot see any of this. I will switch these to the project's annotated `support::Mutex` and `support::MutexLock`. Each protected field gets `GUARDED_BY` and most locking methods get `EXCLUDES(mu_)`. Then a missed lock, or a method that re-enters its own lock, shows up as a warning.

The awkward field is `Call::cancelled_`. It sits on `Call` but is guarded by the owning `Guard`'s `mu_`, and the lock is reached only through a reference. Annotating it there would mean naming another object's private mutex through that reference. The only place that reads or writes it is `cancelStalledCalls`, which walks `calls_` under `mu_` anyway. So the cleaner step is to store the flag beside the pointer: `calls_` becomes a vector of small entries that hold the `Call*` and a `cancelled` bool. The flag is then guarded by the same `mu_` as the vector itself, and `Call` keeps only its atomic and watcher-owned fields.

The change has knock-on edits. Every place that pushes onto or erases from `calls_` has to build or match these entries by their `call` pointer; those sites probably sit in the admit and finish paths and still need a look. The `!calls_.empty()` check in `watch` is unaffected.

`Coalescer::run` needs restructuring, because the analysis cannot follow a `unique_lock` that is toggled across a loop. I will split it into two scoped `MutexLock` blocks:
- The first waits on `cv_` while neither `pending_` nor `stop_` is set, using `mu_.Wait(cv_)`, and returns on `stop_`.
- The second rechecks `stop_` and clears `pending_` before the write.

The sleep and `write_()` stay outside the lock, as they are now. Clearing `pending_` before the write keeps its meaning: a `Notify` that arrives during the write gets a write of its own. Fetching the clock once before the loop is harmless. The destructor's `stop_` handoff is unchanged.

Tests should cover these points:
- The whole tree builds with thread-safety warnings enabled and treated as errors.
- A stalled call is cancelled once and not again on a later sweep, which shows the flag survived the move into `calls_`.
- A `Notify` during a write still produces a follow-up write.
- Destroying a `Coalescer` while it waits or sleeps still returns promptly.